When a book is opened, the new reader is attached to the settings only after the target book has already been changed, and only when the full load path runs. The reader should be attached to the settings before that change, on every path through the open, so it sees the switch consistently.

Right now startLoadBook calls settings->setTargetBook(full) first. Then it may return early because the book is already open or its first view was composed during the start screen. Only after that, and after clearing openingOnWorker_, does it create the BookReaderEx and call reader->setSettings(settings). So the reader binds to settings that already carry the new target. It probably misses whatever setTargetBook triggers, or reads state that assumes it was attached earlier. On the early-return path no reader is created at all.

I'll create the reader and call setSettings right after the folder lookup, ahead of setTargetBook. The later code that uses reader keeps working because the variable is simply declared earlier. I'm not moving setTargetBook later instead, since the early-return check and its comment depend on the target already being set. The cost is a reader that gets built and dropped when the early return fires, so I still need to check that BookReaderEx construction is cheap and has no lasting side effects. A test should check that a freshly created reader sees the target book change, and that the already-open path still returns true without starting a worker load.